Building the test suites with shadowing warnings enabled gives a warning for every parameterised instantiation that supplies a custom test-name generator. With warnings treated as errors, the build probably fails outright. The tests should compile cleanly under these stricter settings. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is called `info`. It reads `info.param.label`, `info.param.name` or `info.index` to build the test name. I believe GoogleTest's macro expands that lambda inside a generated function that already has a parameter named `info`. If so, the lambda's parameter shadows it, and -Wshadow flags every one. In this file that covers the ProjectCase instantiation and the ModuleCase one, which swaps dots for underscores and appends the index. The same pattern repeats in the other test files, so they all need the same treatment.

The least intrusive fix is to rename the lambda parameter to `paramInfo` everywhere. Another option is to silence the warning around the macros, but that hides genuine shadowing elsewhere and adds clutter. Rewriting the generators as named functions would also avoid it, but that is far more churn than the fix needs. I'll keep each body identical so the generated names do not change, including the dot replacement and index suffix. The check is that the tests build warning-free under -Wshadow and list the same test names as before.